The start-up tests carry more code than they need. A hand-written class exists only to set an environment variable for a scope and put the old value back, and the table of where skins and settings are found spells out the same three skin file names again and again, with cases that add no coverage beyond the others. I want these tests shorter and easier to read. They should still check the same behaviour: which folder the skins and settings come from, and where the configuration folder is with and without XDG_CONFIG_HOME. The environment must still be restored after each test.

Today `ScopedEnv` is a small class. Its constructor records whether the variable was set and what it held, then sets it or unsets it when given a null value. Its destructor puts the old value back or unsets the variable again. That takes about twenty lines of members and special functions for something Qt already provides. The tests construct it directly: `configHome` in the single-instance test, and `homeEnv`, `set` and `unset` in the test of where skins and settings are found.

I plan to turn `ScopedEnv` into a function. It does the same capture-and-set work and returns a `qScopeGuard`. The lambda captures `had`, `old` and `name` by value and restores or unsets the variable. `name` is always a string literal at the call sites, so keeping the pointer is fine. Both `qputenv` and `qunsetenv` return bool, so a conditional expression works for the set and for the restore. I mark the function `[[nodiscard]]`, because a guard that is thrown away would restore the variable straight away and quietly make the test check the wrong thing. Callers become `const auto x = ScopedEnv(...)`. Since C++17, returning the guard needs no copy, and the guard's own move support is enough. The file needs `<QScopeGuard>`. I keep the name `ScopedEnv` so the call sites still read the same.

Destruction order must not change. In the test of where skins and settings are found, `set` lives in an inner block, so XDG_CONFIG_HOME is restored before `unset` takes effect. `unset` is declared after `homeEnv`, so it is destroyed first, and HOME is restored last. That matches how the class behaved, because the guards are ordinary locals with the same scopes.

In the cases table, the full set "BackBmp.bmp", "Waku.bmp", "Koma01.bmp" appears many times. I give it one name, an `initializer_list` constant next to `MakeSkins`. That constant shortens each row and makes clear which rows mean "the complete set". Of the five cases, "share only" and "start folder only" look redundant to me. "both" already shows that a complete start folder is preferred. "start folder lacks one" already shows the fall-back to the share folder. "neither complete" shows what happens when neither folder qualifies. I drop those two rows and keep "both", "start folder lacks one" and "neither complete". The incomplete lists in the last two rows stay spelled out, because they differ from the full set on purpose.

The `Case` struct stores `initializer_list`s. A namespace-scope constant's backing array lives for the whole program, so pointing the case members at it is safe. The loop body that builds the folders with `MakeSkins` and checks `fromShare` is unchanged.

The assertions stay as they are. `CShogiApp::ConfigHome()` must equal the temporary config path while XDG_CONFIG_HOME is set. It must equal `home/.config` under the fake HOME once XDG_CONFIG_HOME is unset. Both tests must leave HOME and XDG_CONFIG_HOME as they found them. If the guard were discarded or destroyed early, the first expectation would compare against the real environment and probably fail, so these checks also confirm the new helper works.